Opening a stack currently stops in the middle of loading to ask the user things: whether to raise a too-small card size (alert 2334) and whether to keep resources read before a damaged block (alert 2396). It also shows its alerts and file errors itself and tells a hook to drop a download-cache copy. The caller cannot present these questions on its own terms. Opening should instead return everything: the outcome, any unanswered question (with nothing loaded), the messages to show in order, and whether a cached copy should be discarded. The caller can then ask and open again.

Today `Stack::Open` returns an int and works through side effects. `Refuse` closes the stack, calls `Alert`, and for a non-stack calls `hooks_.forget_cached_file`. The small-card check calls `Alert(stackalert::kCardTooSmall)` and refuses on button 2. The resource area is given a `keep_damaged` lambda that calls `Alert(stackalert::kDamagedResources)` during `OpenArea`. Failures call `ReportFileError`, and the no-area path reports the error and then alerts `kNoCards`. The user is therefore questioned synchronously while handles and records are half built. Every caller that wants the user asked has to supply blocking hooks, and no caller can see what happened apart from the code.

I will make `Open` return a result value. It carries the code, a question, an ordered list of alert and file-error messages, and a discard-cached-copy flag. Answers come in through `options.answers` as optionals. An unset answer ends the open with the question, no messages, and a closed stack, so the caller asks the user and calls again. I considered keeping callbacks in the options, because the code already leans that way with `keep_damaged`. That would still block mid-load, so it does not solve the problem. The resource side needs the same treatment: a tri-state `damaged` setting in `ResourceOpenOptions`, and `OpenArea` returning a serial plus a `damage_unanswered` flag. The stack maps an unset answer to "unanswered".

To keep `Open` readable I will split it up. A header check fills a small struct with the card count and any raised size. A card-record reader collects its messages into a vector. A per-record read helper handles a single record, and an area opener builds the final result. `Fail` wraps "close, then return the result". Because the header now lives in `header_` by the time the area opens, the resource offset comes from `Header32` and not from the local bytes.

Ordering needs care. The size question must still come before the version checks, so a user who says No is not also told the version is wrong. A No gives `kRefused` with no message, as before, when the only alert was the question itself. The raised size is only computed in the check and applied at the end, after a clean open. A damaged card record with an open area still returns its error with the cards kept, and without the raised size or `DetachFontsAndWorkspace`, matching the old early return. The no-memory alert from filling the card table happened before any area errors, so I insert the card messages at the front of the area result. A missing file and a failed handle allocation become file-error messages with codes -1 and 2683. Not-a-stack refusals and the no-cards/no-area failure set the discard flag where they used to call the hook. The failure path gives the file error and then `kNoCards`, as before. A question, or an area that did not open, closes everything.

Outside this file, the hooks lose `forget_cached_file` but keep `alert` and `report_file_error` for saving and adding cards. The header gains the question, answers, message and result types. The test helper needs an open loop: it answers questions from its canned button, replays the messages into its alert and file-error logs, and records discards, so the existing tests keep their expectations.

A new test should pin down the stepwise flow. On a small-card stack with a damaged resource, the first open returns the size question with no messages and no open stack. Answering it returns the damaged-resources question, still with no cards and no current resource area. Answering that opens cleanly with a 40-wide card and none of the icon resources.